GetRgnBox called with a null rectangle pointer is missing from the checks that failing GDI calls return their error value and set the last error. It should return ERROR and leave ERROR_INVALID_PARAMETER, as GetClipBox already does, and a test should hold it to that.

The FailingCallsSetTheLastError test in the GdiDc suite goes through a table of failing calls. Each entry has a name, a lambda that reports whether the call failed, and the last error expected afterwards. GetClipBox with a null rectangle is covered, and so is RectInRegion with a null rectangle on the shared `region`. GetRgnBox is not, even though it fails on the same kind of argument. I add one entry next to those two. It calls GetRgnBox(region, nullptr), treats a return of ERROR as the failure, and expects ERROR_INVALID_PARAMETER.

Using the existing table means no separate test case is needed, and the harness presumably takes care of clearing and reading the last error. GetRgnBox itself still needs a look, to confirm that it rejects a null output with that error rather than crashing or returning a region type. If it does not, it has to change together with this entry.

The region-building work on POLYGON_REGION_WORK is unrelated to this entry.